When a grid cell is squeezed to nothing by its indents, its rectangle can come out empty or reversed. Centred text in such a cell still leaves ink on the canvas. The expected result is a blank cell, whichever way the edges cross and whether the width is zero or negative. Otherwise stray text bleeds into neighbouring space.

In WriteCellTextRaw the centred case puts x at ARect.Left + ARect.Width() / 2 - width / 2 without looking at whether the rectangle is empty. For a reversed rectangle such as left 100, right 60, Width() is negative, so x still lands between the two edges. A reversed rectangle clips to its straightened self, so the text gets drawn inside that area instead of being hidden. Right and left alignment are not part of this task. I will only touch the centred branch, where the bug shows up.

I could straighten or reject the rectangle before clipping. The smaller fix is to check ARect.IsEmpty() and, when it is empty, put the text at x 0, outside any straightened clip. The test should fill a white bitmap and draw "Pay" centred with FillRect on. It should cover three rectangles: one reversed horizontally, one with zero width, and one reversed vertically. For each, BoundsOfInk against white should be empty, and the message should report the rectangle.